The catalogue screens have practice and test buttons, but nothing turns the learner's current selection into a practice launch. Choosing a chapter, a saved "digest" book or an imported book and pressing practice or test should open a session on exactly that question set: grammar catalogue chapters, books kept in the learner's folder, and imports. When the selection can't be practised, such as nothing chosen or the digest folder node itself, the learner should get a plain explanation and no launch. The selected class should also be remembered for next time.

The shared practice launcher needs each form to describe what is selected. CatalogueView already knows the tree, the mode, the digest root and the current question library, but it exposes nothing for a launch. So I am giving it a method that fills a practice::LaunchTarget, or returns false after showing the reason. The forms then forward to it: GrammarGuideForm picks between its grammar-point view and the catalogue, and TolvexMainForm always uses the catalogue.

The checks follow the mode. In mode 6 I leave it to isQtLibSelected; I still need to confirm it messages the learner itself, because I return false quietly when it fails. In mode 5 an invalid node gets a message that depends on testMode, and the digest root gets kResetDigestRoot. Once a node passes, I save its key as LastQtClass. Then the key's prefix sets the kind. A digest choice is a Book whose user library is the book file in the learner's userbook folder. An import is an Import: its library file is that learner file, userQtLib is the "?UserImport" marker, and the index is cleared. Anything else is a Category. In mode 5 a Category carries the grammar data and index files plus the guide's points for that node; otherwise the library comes from curQtLibFile_, which may be null. For books the node text becomes the file name rather than the tree label. I also reset button_ first so a stale mouse button can't leak into later click handling.

Tests should cover the two refusals: clicking the digest parent and pressing chapter practice shows the "请先双击展开…" message, and item practice with no grammar point chosen shows the grammar view's prompt. The new QtFormUnloaded overrides refresh the statistics after a session, but they are a separate concern.